The controls test declares its own temp directory, connection, query, data source and a helper that binds a control to a data field. Other UI tests need the same setup, so it should live in one shared place, and this test should use it rather than keep a private copy.

ControlsTest derives from ::testing::Test and declares its own testsupport::TempDir dir, data::Connection conn, data::Query q and data::DataSource ds. It also has a bound() template that sets a control's data source to &ds and its data field to the given name, then returns the control. SetUp opens conn on a database built from lots.sql inside dir. This wiring is generic to any test of data-bound controls, so I am moving it into a shared uitest::BoundControlsFixture. I am not adding a second helper header, because sharing state like ds works better through a base class.

ControlsTest will inherit from the fixture and drop its own members and bound(). It keeps form, other, scrolls and its SetUp/TearDown. SetUp still refers to dir, conn and probably q and ds, so the fixture must expose them as protected members with the same names and types. The fixture should probably leave opening the database to each derived test, since each one picks its own SQL files. I need to check that the base does not override SetUp or TearDown in a way that clashes with ControlsTest's own. Member order also matters: ds is now built before form and destroyed after it, which is likely fine, but I should confirm controls do not touch ds while they are being destroyed. The existing tests cover this change, and they should pass unchanged.